The SSU estimation window gives no way to reach the forecast for the estimate being edited. Users have to leave the window, open the forecast from the Estimation menu and pick the project again. The window should offer a Forecast button beside Baselines that opens the forecast on the window's project, reachable by keyboard like the other buttons. It should work the same way as the button the Schedule window is getting.

Today the summary frame of frm_ssu has a row of buttons: cmd_calibrated on the left, then a stretch, then the save, cancel, report and baselines buttons. None of them leads to the forecast. The shell is gaining a frm_forecast child, a menu entry, and a showForecast slot wired to a forecastRequested(QString) signal, which is declared on frm_ssu. So on this side I only need a button that emits that signal with project_, mirroring how the Schedule window emits forecastRequested with its session's project name. I'll add cmd_forecast after cmd_baselines and extend the tab order after cmd_rep, so focus reaches it at the end of the chain.

Schedule can use an accelerator, "Forec&ast". Here, every letter of "Forecast" is probably already taken as a mnemonic somewhere in this window or the menu bar, where the new menu entry uses "F&orecast". So I'll give the button a plain caption with Ctrl+Shift+F as its shortcut, put that shortcut in the tooltip, and note why in a comment. The tooltip speaks of the saved estimate because the shell opens the forecast from stored data, not from unsaved edits. I'm not checking here whether a project is open, because project_ is passed as it is and the shell decides. A test should check that clicking the button, or pressing Ctrl+Shift+F, emits forecastRequested once with the window's project name, and that the button sits after cmd_baselines in the row.